The CSV export's file header (address, model, serial, start and end time) is passed around as a map of string keys. A misspelled or missing key silently writes an empty cell, and callers have to preformat times themselves. The header should be a checked, typed value, and the times should be formatted in one place.

Right now CsvPartFile keeps a QMap<QString, QString> headerFields. create() looks up "address", "instrumentModel", "instrumentNum", "startTime" and "endTime" by Latin-1 key, and value() quietly returns an empty string for any key that is absent. The test helper's map also carries an "instrumentVer" entry that is never written, which shows how loose the contract is. Callers also pass the times already formatted as text ("2025 01 15 10 30 00 123"). So the same formatting rule probably lives in several places. I'll switch to a small struct with address, model, serial, startMs and endMs fields, plus a static timeText() helper that turns milliseconds into the header text. That way the compiler checks the field names, and the formatting sits in one spot.

CsvExportFromDBThread has to take and store the new type and pass it through to CsvPartFile. The test utilities also need to build the struct, using local-time milliseconds. The reference export formats times independently with the "yyyy MM dd hh mm ss zzz" pattern. The golden comparisons should then pin down that timeText matches that pattern, milliseconds included, and that the header lines come out byte for byte the same as before.